The saves folder under the state root holds the running marks and the kept journals, but today it is used as it stands once it exists. If that path is a symbolic link, or a folder that some other account owns or can write, marks and journal copies still get written into it, checked in it and deleted from it. It should be refused instead. Marking, checking and unmarking a save should then fail quietly. Keeping a journal should fail with a meaningful last error. The folder should still be created private, and flushed, when it is missing.

Right now SavesFolder calls CreateFolders on the state root and then mkdir on "saves" with mode 0700. It flushes the root only when that mkdir succeeds, and it always returns the path. When the folder already exists, nothing looks at what it is. MarkPath, MarkSave, SaveMarked, UnmarkSave, UnmarkEverySave and KeepJournalText all build paths on top of it blindly.

The other state-folder users are moving to OpenStateFolder, which checks a folder and returns a descriptor or -1. On refusal it records the problem and sets errno to EPERM. The check covers a folder that is not a folder, one owned by a uid other than root or the state root's owner, and one others may write. I'll use the same helper here, passing 0700, so a missing saves folder is still made private. I only need the verdict, so I close the descriptor right away. Working through the descriptor with openat everywhere, the way the status-file writer now does, would touch WriteDurably and ListFolder too. That seems more than this step needs. On failure SavesFolder returns an empty string, and the comment says so.

Since mkdir no longer tells me whether the folder was new, I test PathExists before the open and flush the state root only when it wasn't there. MarkPath passes the empty result through. Every caller has to treat an empty path as failure: MarkSave returns false, SaveMarked returns false, and UnmarkSave does nothing. For those three I compute the path only when IsSaveId passes, so an invalid id still never touches the folder. UnmarkEverySave returns early on an empty folder. KeepJournalText calls SetLastErrorFromErrno before returning "", so callers see a Windows-style error mapped from errno. It is probably access denied, from the EPERM that a refusal sets.

Tests should cover three cases. A saves path replaced by a symlink to a writable folder must make MarkSave and SaveMarked return false. It must leave no file at the link's target, and KeepJournalText must return "" with a last error set. A saves folder with mode 0777 and no sticky bit should be refused the same way. A missing folder should come back as a 0700 directory that the mark and journal calls work in.